Each month's update index is kept as text and read back with readNumber when the bases are updated. So the figure that drives the calculation travels through a formatted string instead of being held as the number itself. The index should be stored as a number, with no value for months outside the period. The text shown beside each month must stay exactly as it is today: "1" for the recent months that are not updated, seven decimals otherwise, and empty where there is no month. Screens and results must not change.

Today Calculo::escribir writes IndiceAct as text. Months below kMesReferencia get the literal "1". From kMesReferencia up to the last month it writes formatNumber(indiceFinal(k), u"0.0000000"). actualizarBases then parses that text back with readNumber before calling ActualizarBase. Separately, IndicesNuevosDelPeriodo fills its own numeric array by special-casing k < kMesReferencia as 1.0. So two places each decide that the recent months count as 1, and the run depends on a formatted string. The test for a case's period could only compare both sides after formatting them to seven decimals.

I want IndiceAct to become std::optional<double>. An empty value means there is no month. indiceFinal itself returns 1.0 below kMesReferencia, so escribir and IndicesNuevosDelPeriodo share one rule. actualizarBases can then use the value directly, with value_or(0.0) for a missing one. I could keep the string and add a numeric twin, but then there would be two sources that can drift. Instead, a single function derives the displayed text from the number. It returns empty for no value. It returns "1" for k < kMesReferencia when k <= NumMeses - SinAct. Otherwise it returns seven decimals.

That SinAct condition is the edge case to be careful with. When months left without updating reach into the latest 24, those months show "1,0000000", not "1". A new run test with 30 months and SinAct 10 covers this: months 1 to 20 show "1", the rest show "1,0000000", and month 31 has no value. Other edges: a period of 24 months or fewer shows "1" everywhere and nothing past the end. Refused data leaves month 1 with no value, so its text stays empty.

In this test file, every comparison that read caso.IndiceAct[k] as a string goes through the text function instead. The expected strings stay untouched. That pins down that the displayed text has not changed. The period test gets stronger. Each month must have a value, and that value must equal indices[k] exactly rather than after formatting. It must also equal readNumber of the displayed text, so the figure the run uses is the figure shown. That last check probably only holds because the indices are already produced at seven decimals. If it fails, the rounding point needs a look.

Elsewhere, the test fixtures now build Bases, MonedaBase and TipoBase through their typed values rather than raw strings, and TopeMaximo takes a currency value. Every other reader of IndiceAct as a QString, such as display or saving code, still needs a look so it goes through the text function.